The report designer handles only one object at a time. You cannot select several objects and move, align or size them together. There is no cut, copy or paste, including into another template. You cannot insert pictures, QR codes or totals, add group bands, restore the shipped template, or zoom and use a grid. Saving overwrites the file without keeping the earlier version.

Designing real reports this way is slow and error-prone. These everyday editing features are wanted.

Today the ReportDesigner header declares a dialog that loads and applies page, band and object properties. It can insert an object of a kind or a field from the list, offers an add-band menu, and provides preview, undo/redo and save. Selection in the model is a single band/object pair. The missing features need new entry points in the dialog.

For the clipboard I want a dedicated mime type, exposed as a static objectsMimeType(). The payload should be the object-only XML that the template module can now serialize and parse. That lets copy work across two open designers, and the pasted objects go through the same placement as inserting. It is better to reuse the existing reader than to invent a second format. This needs forward declarations of ReportObject and ReportTemplate.

The plan for the header:
- New private functions: removeSelected, copySelected, paste, restoreDefault, addBand(type), insertPicture/changePicture backed by a readPicture helper that returns bytes and size, setUpZoomAndGrid with applyZoomText, and updatePageWarning.
- updateActions, so cut/copy/align enable only when the selection allows it.

Edge cases to cover:
- Pasting malformed clipboard text should report the parse error, not crash.
- An oversized pasted object should be clamped to the band width, and the band should grow.
- A multi-selection should drop references invalidated by deletion.

Tests should cover:
- serializeObjects/parseObjects round-trips.
- Rejecting a missing objects root.
- Paste placement.